The include block in this test source has the config/ headers listed after the model/ headers, so the project headers are not in alphabetical order. The includes should be sorted consistently, so the file matches the project's include ordering and a formatter or linter doesn't flag it.

Right now the test file includes TorvoCli.h and then the model/ headers: ButtonTable, ChannelRecord, DatabaseFile, ImageDefaults, PttIdAlias and SpeedPage. After those come the config/ headers (deskset/AliasForm, fleet/CsvText, paging/CustomToneForm, paging/ManualPageForm, paging/SpeedPageForm) and finally support/ScratchDir.h. Alphabetically "config" sorts before "model", so that group is in the wrong place. The config headers are already in order among themselves, so the only fix needed is to move the whole group up so it sits right after TorvoCli.h.

This is purely a reordering. No include is added or dropped, and the sstream and gtest using-declarations stay exactly as they are. The risk is a header that only compiles because something else happened to be included before it. With the config headers now ahead of the model headers, any of them that silently relies on a model type would fail to compile. If that happens, the proper fix is for that header to include what it uses, not to undo the new order. A normal build of the test target is enough to confirm this, and the test behaviour itself does not change.